The skinned dialog backgrounds have no way to show the words beside a check box, such as "자동 로그인". Today those captions are missing from the rendered pictures. A background's subject should be able to say where a caption goes and what it reads, so the check boxes look labelled.

PaintSlot draws one kind of area per key. A slot gets a white rectangle with a border, and "group" gets its own framed box. Nothing draws text for an area, because Area only carries a key and a rectangle. ParseAreas also rejects any token that has more after the numbers. So I am adding an optional third part to the token, a colon and then the words. An underscore stands for a space, since tokens are split on spaces. Area gets a text field to hold it. For a "label" area, the painter fits the text into the rectangle with FittedFont at size 11, uses a muted dark grey-blue, and aligns it left and vertically centred, so it sits beside the box at the box's height.

Some cases to watch. If a "label" area has no words, the text is empty and nothing is drawn. Areas without the third part keep an empty text because the capture group is optional. A test should check that "label:x,y,w,h:자동_로그인" parses to the right rectangle and to "자동 로그인". It should also check that a plain "key:x,y,w,h" token still parses with empty text.